On a loaded host, the SCPI session writer can start its check late and declare a client's output stuck even though that client is reading replies, only slowly. The wanted outcome is that a session is closed as stuck only when its transport really takes no bytes for the whole limit. The stop of the transports should still end a transfer after its grace period.

Right now the loop checks `still >= limit` before it waits on the transport. If the writer thread is scheduled late, `still` can already be past `limit` when the thread wakes. It then calls `outputStuck()` without ever asking the transport whether the client drained anything. A slow client that has been taking bytes the whole time gets cut off. The stop-of-transports check, `stoppedAt` plus `kScpiReplyStallMs`, is a separate matter and stays before the wait.

My fix is to drop the `still` condition from the pre-wait test and wait first. Because `limit - still` can now be zero or negative, I clamp the wait to between 0 and `kWriterSliceMs` instead of taking only the minimum. After a timeout, the code looks at the unsent count and may call `noteMoving()`. Only then does it re-read `s->out.stillMs()` against `limit` and call `outputStuck()`. A test should hold the writer past the limit while a client slowly reads, and expect no close. It should also check that a client that reads nothing is still closed.